Removing a range of text in the editor does more layout and quote work than it needs to, and the pending-layout bookkeeping comes out wider than the edit. Deleting a selection should lay out again only the affected line and what follows from it. Deleting everything should still leave the text marked for layout. Quotes after the deletion should be reworked only when a quote was among the removed characters. This matters because large texts should stay responsive while being edited.

Right now `removeRange` calls `ClearCaches(from, to)` before the erase and `ClearCaches(at, at)` after it. `ClearCaches` now also records a range still waiting for layout through `MarkUnlaid`. When the character count changes between two such marks while a range is pending, `MarkUnlaid` pushes the end to INT_MAX. The first call would therefore probably send layout over the whole rest of the text. The removed characters are gone after the erase anyway. So I clear only once, afterwards, at `at`: the line that held the range, now joined with the next one. `ClearCaches` widens that to the whole line. I clamp `at` to zero so that an emptied text still goes through `ClearCaches`, whose empty branch marks everything unlaid. `RelayoutAround` stays limited to non-empty, non-fixed-size text.

`ApplySubstitution` is also called every time a non-empty range is removed today, although quote parity only shifts when a quote (34) is removed. I guard it on that, the same way `DeleteChar` does.

Tests should check that incremental layout after range removals matches a full relayout, including multi-line spans and removing all the text. They should also check that quotes flip only after a removed quote.